The pointer-driven popup menu test is unreliable when Ctrl is held during the right press. After the press it takes the first visible window of the program named "penwick", but the main window matches that too, so the test may measure the wrong window. Listing the program's windows also probably fails outright whenever no window matches yet. The test should pick out the menu that actually opened and treat "no window yet" as a normal answer.

In the Ctrl-held part of RightPressOpensItAtThePointerAndItsItemsAct, the popup is found with `xdotool search --sync --onlyvisible --pid … --name ^penwick$`, keeping only the first line. The program's own window has the same name, so that first line can be the main window and not the menu. The earlier part of the test already solves this with the `windows` lambda and `openMenu(before)`, which poll until a window appears that was not in the list taken before the press. I want the Ctrl case to use the same approach: take `windows()` after the mousemove and before the keydown/mousedown, then call `openMenu(before)`. That is better than tightening the search pattern, because the menu and the main window share the name.

Polling makes a second problem worse. `windows` goes through the `xdotool` helper, and a search that matches nothing probably comes back as a failure there, when during polling it is an ordinary result. So in that lambda I'll run xdotool through QProcess directly, wait up to 60000 ms, and split the output with Qt::SkipEmptyParts so an empty result gives an empty list and not one empty string. That needs `<QProcess>`. The test should still fail through ASSERT_FALSE(popup.isEmpty()) if no new window ever appears, and the geometry checks should run on the menu itself.